A test checks a checkout where the guest asks for technician 03 by number and is charged a supplement. Today it stops at the stored receipt rows: receipt_technician records requested and supplement_fen 500. Nothing checks what payroll and the sales summary make of that checkout. Extend the test so a wrong wage or a miscounted item is caught.

The test already checks the receipt rows for this checkout. One row ties technician 03 to the item at 6000 fen with a count of 1. Another marks her as requested, with a 500-fen supplement. Those rows are only the source data. I want the same test to confirm that the two consumers read them correctly. SalarySheet::pay should give 03 her item pay of 60.00 and her supplement of 5.00 beside the formula's commission. ServiceFigures::items should report the sold line.

I will run the salary sheet over a window of one day either side of Opening, so the checkout falls inside it. The summary can use TakingsLedger::Span::everything(). Each Outcome is checked with QVERIFY2 and its text, so a failure shows the error rather than an empty hash. For the summary I will pin the values the code produces: exactly one line, units 2, amount 176.00, and commission 60.00, which is her 6000 fen. Both headers need including. Comparing text() pins the yuan formatting as well as the arithmetic.